When several ports write at once, a Ctrl+C, a kill or a closed terminal should stop every port's command at its next packet, with the socket's supplies switched off. No port should start another chip. Each port should report which signal stopped it, and the program should then end by itself with exit status 128 plus the signal number. Today the stop handling is partial: a stop does not say which signal caused it, and the program does not end with the signal's status.

Right now the production runner owns a private `stopRequested` atomic with `RequestStop` and `StopRequested` beside it. `RunProduction` resets that flag on entry and installs a SIGINT/SIGTERM handler only when there are several ports or `options.repeat` is set. The handler uses SA_RESETHAND, so a second Ctrl+C kills the program outright. The flag is a bare bool, so nothing downstream can tell which signal arrived. It cannot print "Stopped by SIGINT" or exit with 128 + SIGINT. SIGHUP from a closed terminal is not caught at all. Because the flag lives in the CLI layer, code below it can only reach it through the CLI, even though the stop has to take effect per packet. That code is probably the link layer.

So I am moving the stop state into a link-level stopsignals unit. `RequestStop` will take the signal number, and that unit will own the handler installation. `RunProduction` then stops resetting the flag and stops installing handlers. Where the handler now gets installed, and whether the second-signal-exits behaviour carries over, still needs checking in that unit and in main. The header comment here becomes a pointer to the new unit. The in-process repeat test now calls `RequestStop(SIGINT)`. Since nothing resets the flag per run any more, the test must clear it after `RunProduction` so later tests are not poisoned. An end-to-end test should send SIGINT to the real binary while two paced simulated gateways are mid-write. It should check a normal exit with code 128 + SIGINT, two "Stopped by SIGINT" lines, two partial-write warnings, only "fail" records, and supplies off on both sockets.